The PlayerSession constructor lists its member initializers in a different order than the members are declared. The compiler warns about this, which clutters the build and would break it under warnings-as-errors. The constructor should build cleanly and behave exactly as before.

The constructor that takes Timings initializes m_request, m_host, m_timings, m_prefs, m_vod and m_vodTitle, and puts m_wakeHolder last. C++ always initializes members in declaration order, not list order. So a mismatch triggers a reorder warning and can mislead a reader about which value exists first. Given the warning, m_wakeHolder is probably declared right after m_host and before m_timings, but I'll check the header before relying on that. My fix is to move m_wakeHolder(nextWakeHolder()) to sit after m_host and keep every other entry where it is. I won't reorder the declarations in the header, because other code may depend on that layout.

Runtime behaviour should not change, since the real initialization order is already the declaration order. None of these initializers reads another member: m_prefs uses the host and request parameters, and m_vod and m_vodTitle come from request. The delegating constructor doesn't need touching. No new test is needed. The check is a clean compile with reorder warnings enabled, plus the existing session tests still passing.